In the MPE renders of the test chord, each note's channel gets pressure and slide changes only while the note sounds. Nothing sets the slide's resting value or zero pressure beforehand, so the start of each note depends on whatever state the channel held before. A real MPE controller sends those values first, and the renders should match that so they are repeatable.

Today `chord` builds a C3 E3 G3 B3 sequence starting at 0.1 s. In MPE mode each note goes on its own channel, `i + 2`, and gets a note-on at `start` and a note-off at `length`. After that, pressure rises and the slide moves up. Before the note-on, nothing on that channel establishes the slide or pressure. The synth therefore begins each note with whatever slide and pressure the channel last had, or with its own default. That does not match what an MPE controller does, and it can make a render depend on earlier state.

The fix is to add, for MPE only, a controller event on `slideController` with `slideAtStart`, plus a channel pressure of 0, both at `start` and before the note-on. I add them before the note-on in insertion order so they come first at the equal timestamp. That needs checking, because it relies on `MidiMessageSequence` keeping insertion order for events with equal timestamps. The non-MPE path stays as it is. I also update the doc comment to describe this. Any stored reference renders for MPE presets probably need regenerating, and a test should confirm that each MPE channel carries the resting slide and zero pressure ahead of its note-on.